The routine-text tool's --models option lists every model in the search set, including KTR's (type 6), even though KTR has no routines yet. The size-table script then asks for routines that don't exist. The listing should contain only models that actually have routines.

At present print_models walks the search set from 0 to search_model_count and prints one "TYPE CODING OFFSET1 OFFSET2" line for each model. routine_model_known now also requires the type to be at most type_ts1, so KTR is left out. With that, the --models listing disagrees with what the tool can actually specialise. I could filter on the type directly in print_models. Asking routine_model_known for each model is better, because the rule then lives in one place. When KTR routines arrive, the listing follows without any edit here.

The check takes a pack_model_desc built from the model's four fields, the same shape routine_model_known already uses. The header comment at the top of the file should say the listing covers only the search-set models that have routines. The tests already pin the size count at 1330 and check that a KTR model such as {6, 4, 3, 0} has no size. A further test could check that every line --models prints names a model whose routine resolves, and that no line has type 6.